The filtered picture that the filter tool hands back, and probably writes out as a PNG, keeps the colours the framework read from its texture, which are multiplied by alpha. Translucent pixels therefore come out darker than they should. The result should have proper colours wherever alpha is partial.

Today `filtered` takes `pipeline.value()->currentFilteredFrame()` and returns that image as it is. The framework reads pixels back as they sit in the texture. The picture was uploaded premultiplied, so the readback is premultiplied RGBA. Treating those bytes as anything else gives translucent pixels the wrong colours. I will instead get the raw bytes with `newImageFromCurrentFilteredFrame()`, which returns a `gl::RgbaImage`. I will pass them to `gfx::Image::fromPixels` with a stride of width times 4 and a new layout, `PixelLayout::PremultipliedRGBA`. That keeps the conversion in the image code, and the failure path stays as it is if `fromPixels` refuses.

A filter may leave a colour above its alpha, which is not valid premultiplied data. `fromPixels` clamps each such channel to the alpha while swizzling RGBA to BGRA. The BGRA memcpy path and the straight-RGBA premultiply path stay as they are. A test pins down that premultiplied RGBA keeps its values, red at half alpha staying as it is. It also checks that green 200 at alpha 100 becomes 100.